Decoding is slower than it needs to be in contexts reached after an escape, where every state's symbol is checked against an escape counter. I want that path faster, with the encoded stream and the decoded output exactly as they are now.

Today a masked symbol is one whose `symbolMask` byte equals `escapeCount`. That forces a compare per state in the gather loop of `DecodeMaskedContext`. It also leaves bookkeeping spread over the model: `SetupPpmModel` sets `escapeCount` to 1, `ResetPpmModel` memsets the mask, and `Restart` zeroes the counter. I'd rather store the mask as all bits set for open and 0 for masked. The byte then ANDs straight into the frequency sum, and read as a signed value it gives -1 or 0 to subtract from the index, so there is no compare. I'd also unroll the loop by four, handling the odd one and two states first so nothing past the array is read.

With the mask reset when a symbol's first escape begins, the counter and all three of those resets go away. Where that reset now happens, probably in the escape steps, still needs a look. Tests should round-trip data through restarts, through contexts of every state count modulo four, and through a damaged stream where the unmasked count disagrees.